The headers are reorganised into clearer areas. QR rendering now lives under qr/render, template sync under services/templates, and shared UI helpers like navigator, control style and screen context under ui. This file still includes the old locations, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file pulls in the navigator from app/, and the image codec, QR generator service and template sync service from a flat services/ folder. It takes control_style and screen_context from widgets/common. Those headers are moving. The image codec and generator go to qr/render, the sync service to services/templates, and navigator, control_style and screen_context to ui. So the old paths break the build.

I only want to repoint the includes. I won't add forwarding headers at the old paths, because other files are being moved to the new paths directly and stubs would keep the old layout alive. The app_localizations, base_theme, app_bar_divider and custom_snack_bar includes keep their current paths. Nothing else here changes: no identifiers, no namespaces. A clean build of this translation unit, plus the existing tests that touch the template sync screen, should confirm it. I should also grep the project for any leftover includes of the old paths.